The resolved paths (the AppPaths type and the global appPaths) sit in the app layer, yet library code such as the puzzle-file unscramble step reads them. The library therefore depends upward on the app. These paths should belong to the library layer, with app code only choosing the folder. Tests should reflect that split.

Today the CarryOver test includes "app/AppPaths.h". Its start() helper returns app::AppPaths, and the killed-run test assigns app::appPaths before calling library::unscramblePuzzleFile(), then resets it. That means the path state the library function reads is owned by the app namespace, which is the inverted dependency I want to remove. My plan is to move the AppPaths type and the appPaths global into library. The app code that decides which folder to use, makeAppPaths, stays in app behind a folder-choice header. I prefer that to having the library take paths as an argument everywhere, because the callers already rely on one global, and a namespace move keeps the behaviour the same.

In this test, the include of AppPaths becomes the folder-choice header, since app::makeAppPaths is still used from there. start() returns library::AppPaths, and the set and reset of the global use library::appPaths. Other users of the old header need the same swap. One is a source file that also pulls in GameWindowProc, and another test gains an explicit include of the folder-choice header. Any remaining references probably still need a look. The tests should keep pinning the same outcomes: unscramble reports NoScrambledFile, the data file keeps its contents, and the global is cleared so later tests are not affected.